A validating edit screens text pasted with Ctrl+V, refusing input its bounds do not allow and reporting it. Text can also reach the edit through its right-click or Apps-key context menu, or by being dragged from another edit and dropped on it, and these routes need to be screened the same way. A paste from the menu should be checked exactly like Ctrl+V. A drop should enter the edit, put the caret where the text landed, and be checked as a paste. A read-only edit should take no drop, just as it takes no paste. Tests should pin all of this down.

Today the base edit's clipboard handling takes only the message number. Its paste step reads the clipboard and does nothing when the edit is read-only or the clipboard has no CF_TEXT. The mouse handling knows nothing of WM_CONTEXTMENU, so the edit has no menu of its own to open. There is also no way for an OnDragDrop handler to give dropped text to the edit except by writing it in directly, and that would skip the screening the validating edit hooks onto the paste path. The existing test shows that a Ctrl+V paste is screened as the window would insert it. Neither a menu paste nor a drop has any such coverage.

I want both routes to go through WM_PASTE so that one screening point sees every insertion. The menu's Paste item simply performs the paste. For a drop, I let WM_PASTE carry the text in its LParam. The paste helper uses that text when it is there and falls back to the clipboard when it is not. One alternative is to put the dropped text on the clipboard and paste it, but that would overwrite whatever the user had copied. Another is a separate insert method, but the validating edit would then need a second hook, and the two could drift apart. The read-only check stays in front of both, so a read-only edit refuses a drop for the same reason it refuses a paste. I still need to check that the validating edit's WM_PASTE screening reads the text through the same helper rather than straight from the clipboard, or the drop would slip past it.

The drop needs some care. An edit that is not focused has to be entered first. Entering switches it from display text to edit text, and the validating side may refuse or move focus, so if focus is still not in the edit afterwards the drop is dropped. The caret then goes to the character at the drop's X position before the paste runs. A right click also enters the edit, so the displayed "1,234" becomes "1234" before the menu appears.

The tests I'll write cover both routes. For the menu, a right click focuses the edit and shows the edit text. Select All followed by a Paste of "5x" records exactly that input error and leaves the text alone. The Apps key followed by the "p" accelerator pastes "56" with no new error, and leaving the edit shows "56". For drops, a refused "3x" focuses the edit, is recorded, and leaves "12". Dropping "34" at X 1 gives "3412". Once the edit is read-only, a further drop changes nothing and records nothing. These tests need new helpers for right clicks, menu item clicks and drag-and-drop.